Our availability checks have no case for an application that still targets macOS 10.9 and sets check box states with the typed state constants. Those constants need no newer system, so no diagnostic should be raised for them. The same goes for a newer API such as the placeholder text colour once an @available check guards it. We need coverage that pins down this silent result for older deployment targets, so such code is not wrongly flagged.

The table of source samples pairs each snippet with a build configuration. Nearby entries use the onMac helper with a deployment triple. This one needs a 10.9 target, Objective-C, and probably an empty expectation list, so I spell out the full configuration tuple: "MacOSX", "x86_64-apple-macosx10.9", "objective-c", true, false, and an empty set. I still need to check what the two boolean fields mean so the tuple expresses "expect nothing". The snippet calls setState: with NSControlStateValueOff, compares state against NSControlStateValueMixed and assigns NSControlStateValueOn. These are typed constants that should not count as needing a newer system, whatever the typedef's SDK origin. It also reads NSColor.placeholderTextColor only inside if (@available(macOS 10.10, *)), with grayColor as the fallback.

Putting both patterns in one controller tests two separate paths in a single case. One is constants that carry no availability requirement. The other is a guarded newer API. Either regression then shows up as an unexpected diagnostic. The test should pin down that the sample builds for 10.9 with zero findings. If the checker still flags the constants, the fix belongs in how it resolves their availability, and that code needs a look.